Opening the same registry key path again allocates a fresh copy of the cached key every time, even though the hive already holds that key and the copy is simply thrown away when the key is closed. Warm loads of system variables reopen the same path many times, so this allocation and string copying is wasted work on a hot path. Reopening the most recently opened path should cost no allocation and no copy. Handles must stay valid and closing must still release whatever it should.

Today `Hive::open` remembers the last path it opened in `m_lastPath`, along with its folded and display forms in `m_lastKey`. When the caller passes the same spelling again, it skips normalising and folding but still does `new HiveKey{m_lastKey}`, copying both strings. `regCloseKey` then deletes that copy. The cache saves the folding but not the allocation, and the benchmark for warm loads probably measures exactly this repeated open/close.

I want to hand out `&m_lastKey` itself. That means `regCloseKey` must tell a lent key from a heap-allocated one, so `HiveKey` gets a `users` pointer. It stays null on ordinary keys, which are still deleted as before, including a null handle. On the cached key it points at a counter on the hive, so closing decrements the counter instead of deleting. I prefer this over a flag plus a back-pointer to the hive because the key only needs to reach its own counter. The catch is that `remember` overwrites `m_lastKey` when another path is opened, and that would change a handle someone still holds. So `remember` does nothing while the count is above zero, leaving `m_lastPath` and `m_lastKey` together on the old, still-correct pair. Lending the same key twice just raises the count. I still need to check that no handle outlives its `Hive`.

On the benchmark side, the warm-load benchmark should open the file before timing, as its baseline does. A test should cover several things. Opening a path twice returns the same handle and needs no allocation. Closing both handles lets a later open of a different path replace the cache. Opening another path while the cached key is held still yields correct, independent keys. Queries through a lent handle behave the same as through a copied one.